The test helper that registers a world-covering transverse Mercator zone under a given name and central meridian, and returns a coordinate system for it, is defined privately inside the view-geometry test file. Other test files also need a coordinate system like this, and copying the helper into each one would lead to duplicated, drifting copies. The helper should live in one shared place that any test file can call, and the view tests should use that shared copy.

Right now this test file defines a free function worldZone(name, centralMeridianDeg). It returns an empty coordinate system when the name is empty. Otherwise it fills a lxgeodesy::zoneConfig_t with kind transverseMercator and the central meridian converted with degree, adds it to geodesyStore_t::instance(), and wraps getCoordSystem(DATUM_WGS84, name) in a coordSystemXY_t. That function is the only reason the file includes lxgeodesy1/geodesyStore.h. Other tests probably want the same zone setup, so I'm moving it into a shared test-support header under a geoviewTest namespace rather than leaving it file-local. The namespace keeps it apart from production names and from any other worldZone symbol.

In this file, the parameterised ViewLatLonBounds test then calls geoviewTest::worldZone(c.zone, c.cm). The geodesyStore include can go, assuming the shared header brings in what it needs. I still need to check that whichever header declares geoviewTest is reachable from here, most likely through viewFixture.h or utm31.h. The shared version must keep the same behaviour: an empty name gives a default coordinate system, and repeated calls with the same name still just call addZone. That matters because the store is a singleton shared across tests. The existing lat/lon bound cases, with their cs2cs-derived corners, already pin down the behaviour and should pass unchanged.